Taking the settings edit lock can hang a window's thread with no way out. When another thread of the same process holds the lock, the constructor waits for as long as that thread keeps it, with no time limit. A caller also cannot ask for a single try, or a shorter wait, so that it can poll instead of block. When the lock is not had, the caller cannot tell "someone else has it, try later" apart from a real failure. The whole wait, in this process and between processes together, should be bounded by one limit the caller can choose. The default should be the usual process-lock wait. The caller should be able to learn whether the lock was merely busy.

Today `UserFileEditLock` takes a `std::recursive_mutex` with a plain blocking lock, so only the between-processes half has a bound. For the outermost hold it builds a `ProcessLock` from the folder alone, which probably uses the default wait. A thread that holds the lock for a long time stalls every other thread here indefinitely. The result reports only a `failure()` string, so a caller has no flag for "busy, retry".

I will switch to `std::recursive_timed_mutex` and compute a single deadline from a `limit`. The mutex is taken with `try_lock_until(deadline)`. The time left after that goes to `ProcessLock`, clamped at zero so a late mutex acquisition still makes one attempt. I considered giving each half its own full wait, but that could double the time a caller blocks and break the promise of `limit`. One shared deadline means a thread of this process holding the lock too long looks the same to the caller as another process doing so. The default constructor delegates with `process_lock_wait()`. A zero limit means one try, which is what a window's thread wants for polling. Nested holds by the owning thread still get the mutex at once, because it is recursive.

When the mutex wait runs out, I set `failure_` to `lock_busy_sentence()` and `busy_`, then return without taking a hold. `ProcessLock` needs its own `busy_`, set where its deadline passes, and carried through its move constructor and move assignment, or `state.between_processes = ...` would drop it. `UserFileEditLock`'s move constructor must carry `busy_` too. Tests should pin down several cases:
- Another thread holding the lock makes a zero-limit attempt report busy promptly.
- A same-thread nested hold still succeeds.
- A busy `ProcessLock` shows up through `busy()`.
- Moves preserve the flag.